The declaration generation needs to save a report PDF whose bytes it has already rendered. Today saving is tied to running the report, so it cannot reuse the same guarantees: the file is written whole or not at all, and failures produce the same error naming the file and the reason.

Right now exportReportToPdf builds a ReportEngine, renders the rows to a QByteArray, and writes it through writeFileSafely. If that fails, it throws a ReportError with the file name and the strerror text, and the previous file stays untouched. Rendering and writing happen in one call. The declaration generation probably wants to produce its listing bytes at a different point from where it writes them, for example while the declaration file syncs in the background. It may also need to capture the listing fault or crash separately. So it cannot call exportReportToPdf. Copying the writeFileSafely call and the error text into the declaration code would let the two drift apart.

I'll move the write step into its own public function that takes a file name and the bytes, and declare it in the header next to exportReportToPdf. exportReportToPdf then becomes render-then-write, still returning engine.lastRun() only after a successful write. Its behaviour shouldn't change. Tests should check that the new function writes the exact bytes, and that on failure it throws a ReportError naming the file and leaves any earlier file intact. They should also confirm exportReportToPdf still works the same way.